When the answerer's reply in the random-seed exchange of a link game reaches the caller short or damaged, the caller gives the link game up, but the answerer does not. Its part ended once the reply was sent, so it goes on into a match the caller never starts and is no longer waiting for the caller. Both machines should abandon the link game together in that case. Each failure should also leave a line in the debug log naming the step of the exchange where it stopped, because the set-up screen only says that it failed.

Today SeedRandom runs a sync, then the set-up block (side 0 sends it, side 1 takes it and checks it), then a second sync, then the reply (side 1 sends it, side 0 takes it). After that it returns 0. Every failure goes through abandonlink, which closes the link and returns 1, and it gives no reason. The gap is at the end. Once side 1 has sent its reply, nothing more is asked of it. If side 0's TakeLinkReply then rejects the reply, side 0 abandons the game while side 1 has already returned success. Side 1 then sits in a match that will never start.

The fix is a closing randomlink.sync() after the reply step, which both sides run. When side 0 abandons and closes the link, side 1's sync fails, and it abandons too. I considered having the caller send an explicit acknowledgement message instead. That would need a new block format and another receive with its own timeout. A sync point the exchange already uses twice does the same job with less code. I'll also give abandonlink a step name and printdebug it, so the log tells a bad set-up apart from a bad reply or from each sync point. The return value stays 1, and the screen output does not change.

For tests, I'll add a case to the scripted-link failure table: side 0 receives a whole reply, and the sync fails at its third call (index 2). SeedRandom must return 1 and close the link. In the two-process test, a shortreply option makes the answerer's reply short. Both machines must end with result 1. The existing cases need an extra replied field set to 0.